The folder setup and the settings file are handled entirely inside the main catalogue window. That covers finding the program, documents, data and palette folders, and reading and writing the ini file with the paths, the catalogue's login and the colour settings. Yet all of these values live on the shared program-resources object that start-up creates and hands to every window. Because of this, nothing can load or save settings without the catalogue window existing. That makes start-up order fragile and the logic hard to test. The resources object should own this work, and the window should only trigger it at the same points in its life as today.

Today TForm1 does everything itself. InitFolders fills res_.ProgramDir, DocumentsDir, DataFolder and PaletteDir from the platform helpers and logs any failure as U1.PK.321. ReadSettings opens an ini file in res_.DataFolder and reads the Options keys into res_: DataDir, Database (defaulting to MASTER20.FDB in the data folder), BackupDir, ExportDir, InnoSetup, SkryptISS, CompilerLauncher (defaulting to "wine") and TlsCaFile. It resets the backup and export folders to the documents folder if they are not existing directories, gives the catalogue connection its login and lets Form_Color load its colours. WriteSettings is the mirror image. It first tightens an existing file that others can read or write to owner-only permissions, writes the keys and colours, and raises an error if UpdateFile fails. Each fault is caught and logged. The settings file name comes from the window's Title() with spaces removed, plus ".ini".

Every value touched here is a member of res_, and so is IBDatabase1. The window is only a middleman. That is the real problem. The data belongs to TProgramResources, but the code that fills and stores it is tied to one form. I want these four operations to live on TProgramResources. The header should describe the file plainly as the ini in the data folder, holding the paths, the login and the colour picker's settings. I considered leaving the code in the form and just exposing it publicly, but that keeps the dependency on the window that I am trying to remove.

TForm1 keeps InitFolders, ReadSettings and WriteSettings as one-line forwards to res_. That way FormCreate, FormShow, FormClose and any other callers stay untouched and the calls happen at the same moments. TForm1::SettingsFileName goes from the header because nothing in the form needs it any more. The kOptions constant and the DirectoryExists helper leave this file's anonymous namespace and move with the code. The form's remaining Text helper still stays here.

Several details have to survive the move exactly. Reading must start in the folder InitFolders found, before DataDir overwrites res_.DataFolder. Writing must go to DataFolder as it stands at that moment, so choosing a database in another folder moves the settings file with it. The permission tightening before the write and the owner-only set after it both have to stay, along with the log note when a file was readable by others. The null check on common::Form_Color matters because the resources object may now run before that window exists. I should also probably keep the log codes U1.PK.321, U1.WI.350, U1.ZI.0 and U1.ZI.374, so that existing logs still line up.

The file name needs care. It came from the window's Title(), which itself asks platform::Application(). The resources object has to work out the same name without the form. The documented name is "OfferDesk.ini", and whatever it computes must match what users already have on disk. LogError is also a form method here. I need to check whether it already forwards to the resources' error log, or whether the moved code must call the log directly.

A test should pin down several cases. Reading with no settings file must give the documented defaults. A BackupDir or ExportDir that does not exist must fall back to the documents folder. A write followed by a read must round-trip every key. After a write the file must be owner-only, including when it previously existed with group or other access. Finally, changing DataFolder before writing must put the file in the new folder. All of this should run on a TProgramResources alone, with no TForm1 constructed.